Several source files, including the command-line front end, its tests and the i3d import code, no longer match what the project's formatter produces. Long calls, message strings and initializer lists are broken across lines by hand in ways the formatter now lays out differently, so running it yields a noisy diff and a formatting check would fail. I want these files brought back in line with the formatter's output so formatting stays clean and later reviews show only real changes. Program behaviour, messages and test expectations must stay exactly as they are.

In this file, the command-line handling in `Zerlegen`, `Abhilfe` and `Ausfuehren` has a few statements that the formatter would now lay out differently. These are the `Falsch(Einsetzen(...))` assignment for a bad `--shapes` range, the long `Tr(...)` hint about several splines returned by `Abhilfe`, the `std::cerr << Meldungszeile(...)` line, and the `melder.Information` call for "Nothing was written". The code works; the layout is the only problem. The other files touched alongside it have the same kind of layout: the import warnings in `SplinePunkteImportieren` and `ImportBereinigen`, the `DateiFehler` throws in `ShapesDerWahl`, and long expected strings and vectors in the command-line tests. This is probably the result of the formatter's settings or version having moved on.

I plan to apply the formatter's output as it is, rather than hand-wrapping to some line length I pick myself. Manual edits would just drift again on the next formatting run. The formatter mostly moves the opening of a call onto a new line and indents the arguments beneath it, which keeps each call readable.

The main risk is inside string literals. Adjacent literals are concatenated, so moving them is harmless only if every split keeps its trailing space exactly where it was. Examples are "if the scene holds several " before "splines, ...", and "so the road was only " before "loaded and checked.". The catalog texts passed to `Tr` and `TrN` must stay byte-for-byte the same, or translation lookups would miss. No logic, condition or return value changes.

To verify, I rebuild and run the existing suite, including the `Kommandozeile` tests, which compare the exact stderr text. They should pass without any change to their expectations. A second formatter run over these files should produce no further changes.